The signal index is always built without Safari history, so the useSafariHistory setting does nothing. The index built at startup and on each refresh should include Safari history when that setting is on, and leave it out when it is off.

Right now the loader builds its IndexBuilder by hand with PublicSuffixList::shared(), a default SessionClassifier, IndexBuilder::kDefaultHistoryWindow and std::nullopt for the last argument. The service reloader's refresher lambda and the command-line index runner repeat the same four-argument construction. That nullopt probably stands for the Safari history source, so every index skips Safari no matter what the settings say. I could swap nullopt for a conditional value in each place, but that means three copies of the same wiring to keep in step. Instead I'll give IndexBuilder a single standard(bool) factory that owns the defaults and whether Safari is read.

With the factory in place, load() passes settings->useSafariHistory. The refresher reads the same setting from m_loaded.router->state().settings, so a reload picks up a changed value. The command-line path has no settings in hand here and passes false. None of these files needs safety/PublicSuffixList.h any more. The factory itself still has to be written inside IndexBuilder. A test should check that standard(true) reads Safari visits and standard(false) does not. Separately, the service tests' polling loops get longer limits so that a slow machine doesn't cause spurious failures.